The search for a free numbered name ("stem (2).ext", "stem (3).ext", ...) is written out separately in the app's name picking and in the engine's partial-file opening, with different search limits and error handling. Both should share one search, so names are chosen and numbered the same way everywhere and later fixes land in one place.

Today `free_download_name` runs its own loop. It starts at the family's `next` number and tries up to `kMaxNumberedNames` candidates built with `numbered_name`. It skips Taken names, stops at the first Unknown one, and on a Free name bumps `next` once more, takes the name and returns it. If nothing fits, it keeps `d.file_name`. I'll give the shared search over the full path a callback that turns `NameState` into 0, EEXIST or EIO, starting from `next`. The callback counts candidates in `tried`, so the number bookkeeping stays the same. After a success, or after a run that met only taken names, every candidate tried is used up and `next` moves on by `tried`. After an EIO stop, the last candidate could not be examined, so `next` moves on by `tried - 1` and that name is tried again later. I probably need to confirm that the search never gives a non-EEXIST error before calling the callback, because `tried - 1` would then wrap around. The limit constant goes away, and the partial-file code switches to the same search. Tests should check where `next` ends up after a found name, after an Unknown stop, and after an exhausted search that falls back to the plain name.